GameWindow is a Qt widget, but it also carries the entry points that drive the game: clicking a widget by id, running one tick of a timer, and syncing the widgets to the game. Tests and session recording go through these. This mixes the game-driving layer with the Qt window, so that layer cannot be reused or observed on its own. The driving surface should be a distinct part of the window that tests, replay and recording all use in the same way. Every existing behaviour must stay as it is, including what a screen reader hears and is told.

Today the screen-reader tests drive the game through `window.clickWidget(...)`. `toHeroChoice` runs the opening ticks, clicks `W::Start` and runs more ticks. The other tests click heroes, the arena, the amateur button or the king the same way. The other suites work like this too. They call `window.tickTimer` for timer ticks and `window.sync()` after changing `game.form` directly. Session recording needs to see each click and tick, and to know whether the game itself closed the window. So the game-facing part of the window has become a real unit with its own responsibilities, but it is spread across GameWindow's interface.

I am moving click, tick and sync, together with the observer hook and the "ended by the game" check that recording needs, behind one object. The window hands that object out. Callers reach it as `window.shell()`. I could keep forwarding methods on GameWindow so the tests don't change, but then there would be two ways to drive the game. One of them could also bypass the observer, which would leave recorded sessions missing clicks. Making every caller go through the one path is cleaner, even though it means touching each test.

In this file, the keyboard input still goes through `QTest::keyClick(&window, Qt::Key_S)`, and the accessible views are still read from the real widgets. So a click through the new path must still update the Qt widgets in time for the accessibility events, while the update handler is installed. Otherwise the test for the king's message changing would miss its notifications. The assertions stay exactly as they are, and that is the check: the same roles, names and focusability, and the same events and spoken text. Every other caller of `clickWidget`, `tickTimer` and `sync` needs the same rewrite, including the scaled-view, window and session suites.